When the port search fails, the user only sees the generic notice "Connection cannot be made…". It never says why a port could not be used. The cause could be a port busy with another program, access forbidden, or a device lost. The user then can't tell what to fix. The notice should name each port that exists but failed, and why, so the user can act.

Today BuscarPuerto tries the stored port first. It then tries the system list or COM numbers, with a progress window. On failure it closes the progress window, calls Avisar_Fallo with only the variant's text, and sets NumPuerto to the default. The port object probably knows why an open failed, but nothing asks it. I'll let Medios_Busqueda carry a replaceable Fallo_Intento alongside Intento, returning an Estado_Serie. Because of that, the header needs Dispositivo_Serie.h. When Fallo_Intento is empty, the search reads Conexion->Puerto->Ultimo_Fallo(). When Intento is replaced, it reports nothing, because a replaced attempt never touched that port. This keeps tests that stub Intento consistent.

After each attempt I note its cause. "Ausente" is reported only for the stored port, since the scan tries many numbers that have no device and would flood the notice. "Ninguna" is never reported. The lines are appended below the notice text, whichever notice variant is used. Tests should pin down these cases: a busy port listed, an absent scanned port omitted, an absent stored port listed, and no lines when Intento is replaced without Fallo_Intento.